The helpers that let the window's thread wait, or run work beside the window while events still get through, live in the `corvane::ui` namespace. So do message boxes, the cursor, `BlockingCall` and `ProcessPendingEvents`. Non-UI code needs them too, but the namespace says they belong to the window layer. They should sit in `corvane::core` so that code can use them without pulling in UI naming.

This header declares `WaitBesideTheWindow` and `RunBesideTheWindow`. Its opening comment sends readers to `ui::ProcessPendingEvents` as the way events are let in during a wait. These are the primitives every wait on the window's thread goes through, and they are used by FTP requests, transfer ciphers and file counting, not just by forms. In the same move, `MessageBox`, `SetCursor`, `Cursor`, `Installed`, `BlockingCall` and `ProcessPendingEvents` all go to `core`. I am choosing a plain rename over a namespace alias or a using-declaration in `ui`. Leaving an alias would keep two names for the same thing and hide callers that were missed.

In this file I rename the opening and closing namespace and fix the comment so it points at `core::ProcessPendingEvents`. The pacing constant and the declarations themselves do not change. Every call site and every definition file probably has to be requalified, including the forms tests that call `MessageBox`, `SetCursor`, `BlockingCall` and `Installed`. The existing tests should keep passing unchanged apart from qualification. In particular, input dropped during a call, a box's answer such as `IDNO` or `IDCANCEL`, and the cursor reset when a handler throws should behave as before. A clean build is the main check that no stale `ui::` reference remains.